On the software renderer under the point line method, every SDL_RenderRect call goes through our own outline emulation, even for ordinary outlines that SDL2's SDL_RenderDrawRectF would draw identically. That costs time on the most common draw call in many games. Ordinary outlines should go straight to SDL2, but outlines that SDL2 would widen must still light exactly the pixels SDL3 lights: thin ones, and ones drawn under a render scale below one. A test should pin down such a scaled outline, including what happens to a side only half a pixel tall.

Today SDL_RenderRect asks first whether the renderer is software with pointLines, and if so always calls drawSoftwareOutlines. Only after that does it pass near outlines to sdl2::SDL_RenderDrawRectF. Outlines far from the area go to drawFarOutline. So on the software renderer with point lines, SDL2's own outline drawing is never used, even when it would produce the same pixels. The emulation exists because SDL2 widens the fills it makes for an outline's sides, and SDL3 does not. That widening only matters when a side the line walk makes (see outlineAsFills) comes out under a pixel in some direction after scaling.

I plan to put a check, plainOutline, next to plainFill. It returns false when the box is not near the area. It returns true for any other renderer, and for software renderers not using point lines. On the software point-line case, it returns true only when fillScaleX and fillScaleY are both at least 1. The walked spans also have to reach a pixel: |x+w−1−x| times fillScaleX, and the same across y. I take the absolute value so that negative sizes are measured the same way. SDL_RenderRect then tries plainOutline first and hands the box to SDL2 when it passes. Otherwise it keeps the old order: drawSoftwareOutlines for software point lines, drawFarOutline for the rest. A null rect skips the check and takes the same path as before. Non-software renderers still send near outlines to SDL2 and far ones to drawFarOutline, so their behaviour does not change.

The alternative is to make drawSoftwareOutlines itself faster. But the emulation already knows SDL3's rules, and the cheapest correct path for most boxes is SDL2's native call. A narrow predicate keeps the fallback exact. I should also look at whether SDL_RenderRects wants the same shortcut. I am leaving it alone here.

The test needs a scale field on each case, applied around the SDL_RenderRect call and reset to 1 afterwards. The chosen case is a 6×9 box at 10,10 under a scale of 1 by 0.5. The sides across become half a pixel tall and light nothing. The sides down cover rows 5 through 8 at columns 10 and 15. This case would fail plainOutline, so it checks that the fallback still matches SDL3. Scaled cases must stay out of the combined SDL_RenderRects pass at the end, because that pass runs unscaled.

The test also has to skip itself when SDL_RENDER_LINE_METHOD is 2 or 3. Under those methods SDL draws an outline as lines rather than fills, so "lights what its sides' fills cover" does not hold. That is probably most visible with the new half-scale case. I read the variable with getenv and atoi, which needs cstdlib.